The test for the post constraints page still exercises two trials, one for the teacher's timetable and one for his classes. Only the classes trial should now be exercised from this page, so the test should stop relying on the teacher-only trial. It should still confirm that the classes trial runs, gives a result, writes the test description, and that abandoning restores the teacher as he was when chosen.

Today TrialRunsAndAbandonRestoresTheTeacher watches for a trial, clicks V::kTryTeacherId, watches again and clicks V::kTryClassesId. It then expects two shown trials titled "PROVA l'orario del Professore ROSSI" and "PROVA l'orario delle Classi del Professore ROSSI", each with a non-empty result. The page is probably losing the teacher-only trial, or it no longer belongs in this flow, so the first click and its title check no longer describe what the page does. I could keep the loop over all shown trials and just drop the first expectation, but with one trial a direct check on shown[0] is clearer and fails more plainly.

So I arm watch_trial once, click only kTryClassesId, assert exactly one trial was shown, and check its title is the classes one and its result is not empty. The leading comment should say "the classes' test" rather than the teacher's. Everything after the trial stays as it is: cattTEST.txt must still exist under the scuola data folder, and answering yes to the abandon question must put the teacher back. Whatever removes kTryTeacherId from the page probably changes elsewhere, and any other test that clicks it still needs a look.